The forwarding monitor has no way to start itself when the user logs in. Its "start waiting automatically on launch" option helps only if something launches the program, so today users must set up their desktop session's autostart by hand. The settings menu should have a checkable item that switches login startup on and off. Its check mark should always match what the session will really do, even if the user changed it in the desktop's own settings. If the entry cannot be written, the user should get a clear message saying where it failed, and nothing should be damaged.

Right now the settings menu holds the bell registration item, the "起動時に自動的に受信待機" toggle, and the option to close the communication manager. The toggles invert their check marks on click and are saved as program settings, such as AutoRun in the ini file. Nothing links the program to the desktop session, so MenuSetAuto has no effect unless the user starts the program some other way. What is missing is a switch for a freedesktop autostart entry pointing at the running binary.

I want this to be the session's state, not another ini key. The obvious shortcut is to copy the existing options: toggle the mark, store a value, and act on it later. That would drift. A user can turn the entry off in their desktop's startup settings, which usually writes Hidden=true, or delete the file, and the menu would still claim login startup is on. So the window keeps an AutostartEntry built for the running program. The mark is read from that entry in Form_Load and again whenever MenuSet is about to show. MenuSetLogin_Click asks the entry to change to the new check state, then sets the mark from the file again, whether or not the write worked. That way a failed write rolls the mark back by itself.

When the write fails, I log the reason with qCWarning and show an exclamation box under kTitle. It says login startup could not be set and gives the path on a second line, with "\r\n" between them as the other messages do. If the menu item and the file disagree, the file wins.

Edge cases: an entry that exists but carries Hidden=true must read as off. Switching it back on must rewrite the file without Hidden rather than keep the old content. Turning it off should remove the file. An autostart directory that is really a plain file must cause a failure and must not be overwritten. The Exec line has to be the application's own file path, so the entry starts this binary.

Beyond the window, I need the AutostartEntry type itself, which still has to be written and checked. It needs forRunningProgram, isEnabled, setEnabled with an error string, and path. I also need the new slot and action member in the header, and a connection for the aboutToShow refresh. The file name uses TOVALDE_APP_ID, and the test environment should point the config directory into the fixture root. I should check that the test Env sets this up.

The tests should use the keyboard: Alt+S opens the menu and L picks the item, so the "(&L)" accelerator is pinned too. The first test toggles the item on and checks that the file has "\nExec=<app path>\n". It then toggles off and checks that the file is gone and no box appeared. It also checks that INS_bWriteFolders still writes AutoRun as False, which shows the login item never leaks into the ini. The second test seeds an enabled entry and sees it checked after load. It then rewrites the entry with Hidden=true while the program runs, and checks that opening the menu clears the mark. Choosing the item afterwards must check it again and leave no Hidden in the file. The third test puts a plain file at config/autostart and triggers the item. It expects exactly one box with the expected text, title and icon, the mark still cleared, and the blocking file's bytes unchanged.